In the medical-insurance account search dialog, picking a work unit from the list can silently cut the unit's name. The unit box only lets the operator type a limited number of characters, and a stored name longer than that is truncated when it is filled in. The box should show the picked name whole, while typing stays limited as before, so the search runs on the real unit name.

At present the constructor gives the fifth box, the work-unit box, a maximum length of 100 and the others 20. `pickUnit` then puts the chosen record's 名称 into that box with a plain `setText`. QLineEdit truncates text set that way to its maxLength. A unit name stored longer than 100 characters therefore arrives shortened, and the search then probably matches on the wrong text. The limit is meant to cap typing, not to change data that comes from the database. I will name the 100 as `kUnitLength` so that the typing limit and the fill call cannot drift apart. I will fill the box through `ui::setLimitedText` from platform/ui/limitedtext.h, giving it that same limit. The settings dialog, the card-number lookup and the grid cell editor are moving to the same helper for the same reason, so this dialog follows the shared approach rather than its own workaround, such as raising maxLength for every value.

The cases to check are a name under the limit, one exactly at 100 characters and one longer. After the fill, `selectAll` still has to select the whole text, so that typing replaces it. A test should pin down three things: a name over 100 characters shows in full after picking, the selection covers all of it, and a fresh typed entry is still stopped at 100. This dialog only searches and does not save the unit, so it probably needs no length check on confirm like the one the settings dialog adds. That is worth a quick look.